Test files each carry their own copy of code that reads a pixel from a captured surface. The copies differ: some check bounds and some do not, and some handle only 32-bit frames. A coordinate outside the frame can read out of range or fail without a clear message. Pixel reads should behave the same in every test, and a bad coordinate should fail the test plainly.

In this editor test, rgbAt returns 0xDEADBEEF for a coordinate off the surface. Otherwise it decodes R5G6B5 by scaling each channel up to 8 bits, and treats every other format as 4-byte BGRA, returning 0xRRGGBB. Another test has a pixel function with the same decoding but no bounds check. Several renderer tests read only 32-bit pixels with no check at all. I'm moving all of these into one shared support header, tests/support/SurfacePixels.h. It provides qxtest::rgbScaled for the 16- and 32-bit decode, rgb32 for 32-bit frames, pixelBytes returning a pointer or null, and onSurface and areaOnSurface. The per-file names stay as one-line wrappers, so the call sites don't change. The shared check can report a failure that names the pixel and the surface size, which beats a magic sentinel value that a comparison might happen to tolerate.

There is one edge case. Here, a miss no longer returns 0xDEADBEEF. I still need to check that no assertion in this file compares against that value. Any assertion that relied on the sentinel should instead fail through the helper's own report. The tests that matter pin down the result for a coordinate just past width or height, and show that the R5G6B5 and 32-bit reads match the old results exactly.